The date-only parallel run is fragile. A date's rows can be split across two backup writes. If the run stops between them, the date looks finished on a rerun but is incomplete. Ctrl-C is not handled cleanly. The collector quits after its timeout even while children are still computing or sending heartbeats. Failed dates disappear silently. A too-large reply is treated like a crashed child. I want every stored date to be complete and every failure reported. An interrupted run should stop promptly and resume correctly when rerun with the same call.

Right now a worker decodes a reply and pushes each record to the collector as its own `Item`, then sends a separate `date_done` marker. The collector appends rows to `buffer` and writes whenever `buffer.size()` reaches `backup_batch_size`. A batch boundary can therefore fall in the middle of a date. If the process dies after that write, the backup holds part of a date. A rerun probably decides pending dates from what is stored, so it would skip that date. I will make `Item` carry a date together with its whole `rows` vector. The collector then only cuts batches between dates. A batch may exceed the configured size by up to one date, which is the price of atomicity. `backup_batch_size == 0` also needs care. With a zero size the `<` test never holds, so every arrival gets written on its own. I will clamp it to 1 so the behaviour is explicit: each date is its own batch.

Failures are invisible today. A serialize error, a decode error or an abandoned date all call `answered`, which only bumps the counter. I am replacing it with `failed(date, why)`. It records into a `FailureLog` and sends an empty `Item`, so the date still counts toward completion but stores nothing and gets recomputed next time. A reply whose `error` field is set is recorded too, even though its rows are still sent. At the end the run prints a failure summary and the count of dates that were never answered. The collector stores that count into `unanswered` on exit.

The collector timeout is purely "no result for N seconds". A date that takes longer than `timeout_secs` kills the run even while its child is healthy. I am adding an `activity` counter. It is bumped when a child spawns, when a date is begun, and from the heartbeat callback passed into `runner::exchange_with_child`. On a receive timeout the collector keeps waiting if the counter moved since the last check. It gives up only when truly nothing happened. Moving the write/read pair into the shared exchange helper also lets the queue runner use the same code. That helper distinguishes `Replied`, `Refused` and other failures. A refusal means the reply exceeded `reply_cap`, which I size from `kRowsPerDateReply` and `expected_result_length` instead of the fixed frame maximum. A refusal fails that date and restarts the child, but without charging an attempt as a crash would.

Interrupts need their own path. I am splitting the thread orchestration into `orchestrate` and wrapping it in `run_watching_interrupts`. When the interrupt predicate fires, the handler sets `interrupted`, sets `stop` and kills the children. `give_back_or_abandon` must then not requeue or abandon anything, because unstored dates are simply recomputed later. After an interrupt I print that received dates are fully written and return ok, with `was_interrupted` set for the caller. The child also gets our pid as an argument, probably so the Python side can notice an orphaned parent; the script side still needs checking for that.

Other pieces have to move together. The caller's interpreter is passed to `detect_python_interpreter`. The backup file is checked for writability before spawning anything. `check_expected_result_length` joins the option validation. Progress goes through `runner::print_progress`, so the final-save message drops its leading newline. The signature of `run_date_only` gains the interrupt predicate and out-flag, so every call site must be updated. The queue runner mirrors these fields.

Tests should pin several behaviours. With a small batch size and large dates, every date in the backup file should have all its rows. A batch size of 0 should write one date per batch. A slow date that sends heartbeats past `timeout_secs` should still complete. An oversized reply should fail only its date and appear in the summary. An interrupt mid-run should leave only complete dates, and a rerun should finish exactly the rest.